Some lines in the KVR header code and its tests run far past the project's line-length limit. The worst are two 17-byte header literals in the decode and encode tests, one of which carries a long checksum expression inline. A one-line loop body in TKVRHeader::Encode also sits on the same line as its for. These lines trip the formatter and are hard to read in review. I want them brought into the project's formatting style with no change in behaviour, so the tests check exactly the same bytes as before.

The decode test builds each HeaderBytes value as a single long brace list of seventeen bytes. The encode test does the same for its expected array, and the expected array's last element is a static_cast of a long sum, computed inline inside the list. Both lines run well past the column limit. In Encode, the word-count loop puts its body on the same line as the for. Nothing here is wrong functionally. It is purely a layout problem, but it makes formatter checks fail and it hides the byte layout.

For the encode test I pull the checksum out into a named constexpr, kSum, placed just before the array. The expression stays exactly as it is: 0x01 + 3 * 0xFF + 0x10 + 0x59 + 0x23 + 0x31 + 0x12 + 0xAB + 0xCD, cast to std::uint8_t. That gives the array a short last element and keeps the arithmetic readable. Putting the expression on its own continuation line inside the list would have been the other choice, but naming it makes clear the final byte is the checksum.

Both arrays are then wrapped across two lines, nine elements then eight, aligned the way the formatter aligns them. In Encode, the loop body gets braces instead of being one-lined. The loop still writes three bytes starting at kKVRHeaderWordCountOffset. The tests themselves stay as they are: they still compare the encoded bytes to the literal, check that back.ChecksumValid holds, and check the decoded interval and channels per case. This is a good point to run the formatter over the rest of the project to catch other overlong lines.